Growth and shine-down jobs record progress in two places: a shared progress state under the name `waitWindow`, plus a separate `finished` counter that duplicates the state's own finished flag. The name also ties headless runs to a GUI dialog. Callers should set up one progress object, not two, under a name that says what it holds.

Right now every caller that builds a job sets `waitWindow` to a new `ProgressState` and usually also sets `finished` to a fresh atomic. `runShineDown` then stores 1 into both `progress->finished` and `job.finished`, so the two always agree. Tests even assert both. The extra atomic adds nothing. The name `waitWindow` suggests a dialog, but the command-line tools, benchmarks and tests only hand it to `ProgressBar` or the run, read its counters and texts, or set its cancel flag. Keeping `finished` as an alias would leave the duplication in place, so I'm removing it and renaming the field to `progress`.

The job structs and every caller need updating: this demo, the growth and shine-down commands, the benchmark, and the test fixtures. I still need to check that `runGrowth` writes only through the state. Tests should pin down two cases. After a finished run, `progress->finished` is 1 and the progress text reads 100%. After a cancelled run it stays 0, with no curves done.